When a print file disappears, the job queue can delete the row of another file whose name differs only in letter case. For example, if "a.prn" goes while only "A.prn" is queued, A.prn loses its row even though it is still waiting. Each file should only ever match its own rows, with letter case taken exactly.

Today `find_job_row` looks up the job queue with `find_item`, which ignores letter case. It prefers a row whose `JobRow::job_path` matches the path exactly, but if none does it falls back to the first case-insensitive hit. `remove_job` and `JobAnalyser::analyse_first_job` both use it. So a vanished "a.prn" removes A.prn's row, and the analyser may treat A.prn's row as a.prn's. The printing list is already searched with `find_row_with_path`, which the old comment describes as comparing letters exactly. I'll use that same helper on the job queue with `JobRow::job_path` and drop `find_job_row`, along with the includes it needed. A second, case-blind search would only bring the fallback back.

Once the row found always carries the path exactly, `send_to_printing` no longer needs to overwrite the path cell with `path`. The comment there about letter case mattering also no longer says anything useful. In `analyse_first_job`, no exact match now simply means the job is done.

Tests need two changes. The expectation that "B.PRN" removes b.prn's row goes away. A new test should pin that removing "a.prn" leaves A.prn's queue row, its printing row, its place in the pending paths and the count in the label.